Each dialog decides for itself, in its own show handler, when its start-up setup runs. The change-group-number dialog uses a private run-once flag, others rerun on every show, and one skips spontaneous shows. Dialog start-up should behave the same everywhere, without per-dialog flag bookkeeping.

Right now CChangeGroupNum overrides showEvent. It checks m_bInitialised, sets the flag, calls OnInitDialog, then forwards to QDialog::showEvent. CCH_Link_Dlg, CAll_Link_Dlg and CCurSYSDlg carry the same flag. CProgramDlg does the same with m_bInitDone. CSaveDlg, CWarnDlg and several others call OnInitDialog on every show, spontaneous ones included. CPhaseSettingDlg filters on event->spontaneous(). So the same intent, run setup when the dialog opens, has three meanings.

Rather than copy one of these showEvent bodies into every class, I'll have each constructor register its OnInitDialog with the shared start hook in DialogStart, as the other dialogs are doing. That puts the timing rule in one place. Here that means adding the include, registering the lambda at the end of the constructor, and dropping the showEvent override. The matching showEvent declaration and m_bInitialised member in the header probably go too. That needs a check.

A test should pin down that the prompt text and group buttons are filled before the first paint. It should also show whether reopening the dialog runs setup again, and that a window-system re-show, such as restoring from minimised, does not.